On a fresh start the window opens on a plain start page in a generic tab. The summary page is absent: the log reports that its form class and the pinned "Старт" tab were not found. The administration column of the views list is also empty. The journal is wanted there as a view, and the pinned "Старт" tab should show the summary page with its counters, "Оформлены" selected. The ordinary start page should still open in any new tab. The startup test should describe and guard this first screen.

The startup test currently asserts that exactly three view descriptors are registered, at orders 0, 100 and 6000 (TSummaryView, TForms, TClientsView). It expects column 0 of the views container to hold only "[Заказы]", column 3 to be empty, and the tree to have a single root node, the clients. It also expects the log to contain "FormClass.NotFound TSummarySubForm" and "AddPinnedTab.NotFound Старт". After startup it treats the single tab as the start page with the three items. All of that describes a first screen with no summary page and no journal, and that is the gap I'm closing.

With the summary subform class registered and the journal view (TLogView) added at order 4200, the descriptor list grows to four. The 4200 entry sits between TForms and TClientsView, so I'll extend the ordered table and the loop bound to 4. Column 0 now gets a "[Старт]" cell ahead of "[Заказы]". Column 3, the administration cell, holds "[Журнал]". The tree gains the summary and journal roots, with no users node, so it has three root nodes. I'll check the clients node as the last sub rather than the first, because the first is no longer the clients. The other test, where both pinned pages open, goes from two to three roots. Its first-is-summary and last-is-clients checks still hold.

The log expectations flip for the summary subform and the "Старт" pinned tab. The matrix subform and the "Сводка" pinned tab remain not found, so those two assertions stay as they are. The chart is still absent, so ShowMatrix should still return nothing.

The first tab is now the summary page, not the start page. I'll cast the active tab form to TSummarySubForm and check it before anything else. I'll resize the form to 1280×800 and lay it out earlier than before, so the summary page is showing before I inspect it. Then I'll check that it reports GetFormShowing, that it has filled at least once (FillCount ≥ 1), and that the counter button for scCreated exists with the caption "Оформлены". I'll also check that scCreated is the checked counter, and save a screenshot for visual review. Reading the button's caption needs the buttons-control header, and the summary form type needs its own header, so both includes go in.

I still want the old start-page checks, because that page hasn't gone anywhere. It just isn't the first tab any more. So I'll open a new tab through AddTabSheet(true, true) and navigate it to the views, then run the existing start-page assertions on that tab. The extra tab changes a later count: the check made right after the refused ShowMatrix call must expect two sheets, not one. It's easy to miss because it sits far from where the tab is opened. Since the resize has moved up, the start-page section only needs LayoutWindow before its Fill.

The summary form class must actually be registered when this test runs. The main-form tabs test registers it in its setup, and this fixture probably needs the same, so that still needs a look. I'm choosing to keep one test that walks through both pages over splitting it. A split would duplicate the whole startup run, and what matters here is the order: summary pinned first, start page reachable in a new tab.